Opening the check-winning window over a very long drawings history gives the user no sign of progress. The window just sits there until every drawing has been read and listed. The assistant window is getting a progress bar for long histories, and this window should behave the same way. While a long history loads, a bar should show and advance, end full, and be gone once the window is usable. Every drawing must still be listed with its own numbers, and choosing a drawing must still fill in the right numbers.

Today the check-winning window, opened through `TfrmMaim::BtnOKClick`, probably reads the whole drawings file and fills `fromComboBox` with no feedback. The assistant window's new code shows the direction. It maps the file, and for long histories it runs a `ProgressRun` that is stepped once per line while the lines are split, then again as the chosen rows are listed. Its threshold is `kDrawingsWithoutBar` at 50,000, so a history has to be longer than that to bring the bar up. I want the check-winning form to follow the same pattern rather than invent a separate progress mechanism. Both windows should then leave `progresForm` null once the work ends.

The bar in this window should finish at twice the drawing count. That probably means one step per line while the history is read and one per drawing while it is listed. How exactly the form's loading code divides the work still needs a look. The bar also has to close on the normal path, and the listing must stay exact: each label and its numbers must line up with the right drawing.

The test should build 60,000 synthetic drawings. Each drawing's date and four digits are derived from its index, so both ends can be checked. The combo must hold all 60,000 drawings, and the last label must read "12/24/2078". The window should open showing "9 9 9 9", and choosing the first item should show "0 0 0 0". While the window is open, `progresForm` must be null. Afterwards, the last recorded bar state must be full, at 2 × count over 2 × count. I also need to confirm that `ProgressBarValues` is reachable from this test through its includes.